On a loaded machine a command can be reported as timed out even though the receiver answered at once. If the console's UI thread and the serial reader thread are both held up past a reply's time-out, the reply is already waiting at the port, yet the command still fails with a time-out. The reply that is waiting at the port should be taken as the command's answer instead. Later exchanges must carry on normally: replies arrive in order, nothing is delivered twice, and no link error is reported.

Today the reply timer's timeout handler simply takes the waiting completer and abandons the wait. It never checks whether the answer is already there. When the event loop was blocked, the queued timer can fire ahead of the data it should have lost to. The exchange code is getting a reply-timer handler that first takes in whatever has been received while a reply is awaited. If that matches and the exchange moves on, the time-out is dropped. For the socket link that probably means reading what the socket holds. The socket test also pins that finding nothing there is no link failure. For serial it is harder, because a separate reader thread pulls bytes off the port. If that thread is also held, the bytes are not in any queue yet but still in the port itself. So taking in on the UI thread has to reach the port. I still need to check how the serial backend's take-in path and its reader share the port, so the two never read the same bytes twice or out of order.

Lengthening time-outs would only hide this. Looking only at already-queued reader events would miss the case where the reader itself is stalled, which is exactly what a loaded machine does. So the serial test has to reproduce a stalled reader. The fake serial library needs a hook that holds its reader for a given number of milliseconds. The fixture resolves it next to the other fake entry points and asserts it is present, like the rest.

The test holds the reader for 400 ms and sends with an 80 ms time-out. The peer reads the request and answers "$01D07\r" at once. Then the test thread, which is the UI thread, sleeps 150 ms so the time-out is overdue before the loop runs again. The command must still come back as success with "$01D07". That is the core claim. The second half guards against the obvious regression of a double read. After its hold the reader resumes, and a following command with a generous time-out gets a reply split as "$02", a short spin, then "100\r". It must see exactly "$02100", with no leftover "$01D07" and no duplicated fragment. The error callback must never have fired, and the link closes cleanly.

Edge cases I keep in mind: a partial reply at the port when the timer fires, which should not match and should fall through to the time-out; the link being destroyed from inside the take-in, which the handler guards with a QPointer; and the completer having been replaced while taking in. The test covers the single-reply and split-reply paths, which are what matter for serial ordering.